The notes in the design calculation windows are labelled for screen readers with a fixed accessible name, so a reader announces that name and not the note's actual text. Readers should speak the text itself and keep a description of what the note is. An empty note should stay hidden, and hiding it should not make the window jump.

Today creaNota sets an accessible name on the wrapping QLabel. That name overrides the label's own text for assistive technology, so status messages and warnings are never read out. Callers also set text directly and toggle visibility by hand. SpinteProgettoWindow does this for Avvisi, while Stato just gets setText even when empty. I'll make the parameter a description passed to setAccessibleDescription and drop the accessible name, so the text becomes what is read. I'll also force plain text so messages are not taken as rich text. The note starts hidden, and its size policy retains room when hidden so the layout stays put. A small scriviNota then sets the text and shows the note only when the text is non-empty. It is a function rather than each caller repeating the visibility toggle.

mostraEsito must go through scriviNota, and so must the aggiorna and controllaCambiamenti writes in SpinteProgettoWindow. Other callers of creaNota or of setText on notes probably need a look too. A test should pin down that a new note is hidden and has an empty accessible name. It should also check that writing text shows the note, writing an empty string hides it, and the layout geometry is unchanged either way.